When a host loads a second cffi backend into the same `_cffi_backend` module object, the binding can copy the export table from one version while taking sizeof and the descriptor type from the other. Each version lays out its descriptors and cdata objects in its own way, so one version's table routines would read the other's objects without any warning. The import should refuse that mix with an ImportError that says where the table and each object were found. A failed import should also leave nothing half-kept from an earlier attempt.

Today `bind_backend` fetches `_C_API`, reads its address, and then calls `take_backend_objects`. Along the way, `take_descriptor_type` writes straight into the globals. It drops the old `backend_sizeof`, stores the new sizeof, and sets `backend_ctype_type`. Only after that is the table memcpy'd into `backend`. Nothing ties the table's address to the objects taken. The descriptor check only proves that the backend's cdata begins with its descriptor, which both versions may well do. A mismatched pair therefore binds cleanly. There is a second problem: if the import fails after `take_descriptor_type` has run, the globals already hold the new sizeof and type, so a failed import is not side-effect free.

The cause is simple. The table and the types come from two separate lookups on the module object, and a host that reloads or replaces the backend can make those lookups disagree. The one dependable fact I can check is the shared object each address lives in. The table, the FFI type (or the five module functions on pre-1.0 cffi), and the descriptor type all have to come from the same loaded file. I can ask that with `dladdr`, or with `GetModuleHandleExA` using the from-address flag on Windows. Comparing load addresses (`dli_fbase` or the HMODULE) avoids comparing paths. I keep the file name only for the error message.

To make failure change nothing, I gather everything into a local record first: the owned sizeof, the ctype type, and a small list of named origin addresses. The take functions fill that record instead of the globals. `bind_backend` checks the origins against the table's object, and only then copies the table and swaps the globals. On any failure it releases the sizeof it took. The list holds the FFI type or five functions, plus the descriptor type, so six slots is enough. Functions are stored by their C entry point from `PyCFunction_GET_FUNCTION`, and turning a code pointer into a data pointer goes through memcpy behind a static_assert on equal sizes. I could have compared `__file__` of modules or the type's `tp_name`, but the names are identical across versions, so neither can tell the two apart.

There are edge cases. A table address that no loaded file holds gets its own message, because it cannot be a backend's table at all. An origin that maps to no file is reported as "no loaded file". `dladdr` can succeed with a null `dli_fname`, so I format an empty name. In a static build, where the backend is linked into the program, everything resolves to the program image and still matches. The origin for the FFI type is recorded before `take_descriptor_type` runs. In the module-function path, origins are recorded only once all five functions were found, because the loop stops on the first failure.

The header comment for `bind_backend` has to say that the function checks the table's file and keeps nothing on failure. The comment on `backend_sizeof`'s release moves to the spot where it now happens: an earlier successful import in the same interpreter, not a failed one.

Tests should pin down a normal import on both the FFI path and the module-function path. They should check a `_C_API` whose address lies outside the backend's file, for example a capsule pointing into another extension, and confirm it raises ImportError naming both locations. After such a failure, `backend_sizeof` and `backend_ctype_type` must be what they were before. A repeated successful import should not leak or double-free sizeof.